When rows in the main window's list are selected, they should be drawn with a blended tint of the system selection colour rather than the solid highlight colour, so that a row's text and picture stay easy to read. The existing rubber-band test only checks that a selected row differs from a plain row. It should also prove the tint is not the solid highlight.

The test ABandThroughTheNamesSelectsTheirRows drags a band through the names of rows 5 and 6. It checks that rows at index 4 and above are selected and that their background, read through ground, differs from the plain colour. Unselected rows must keep the plain colour. That is too weak for the behaviour we want. A row painted in solid clHighlight passes it, and so does a row painted in a blend of that colour with the background. So the test cannot tell whether the list's selection is blended.

I keep the existing inequality against plain. Under it I add a second check: the background must not equal ColorToRGB(clHighlight) masked to 0xFFFFFF. The mask is there because a system colour converted to RGB may carry high-byte bits that ground probably does not return. This needs braces around the selected branch, and the comment over the test needs to say the selection is blended. The list's painting code must actually blend for this to pass. That part is in other files and I still need to look at it there.